The language layout tests switch languages by calling the window's language-choosing function directly, so the Language menu itself goes untested. Nothing checks that picking a language there rebuilds the window with new texts, keeps the loaded images, moves the check mark and stores the choice, or that the Automatic entry deletes the stored choice. Menu bar titles that spill into the overflow button are also checked separately from every other clipped text. The tests should drive the real menu, cover the Automatic entry, and report every clipped text, menu titles included, in one list.

Today the switching test calls `chooseLanguage` for Russian, Chinese and English in turn. After each switch it compares `partNames` (menu titles, page list items and the group box titles of every page but the first) with the names from before, and it checks the row count and sideways scrolling. At the end it chooses the active language again and expects the same `QListWidget`. None of this goes through the actions a user clicks, so a wrong check state, a missing write of the stored language, or a broken Automatic entry would all pass unnoticed.

I'll change the test to trigger `menuItem(ItemFirstLanguage + russian)` and wait until that item is checked and `ItemLanguageAutomatic` is not. I look the action up again inside the wait because the rebuild probably replaces the menu's actions, so a pointer taken before the trigger may no longer be valid. After that, `readStoredLanguage(m_context.languageFilePath)` should return Russian. The names still all have to differ from the English ones, the model keeps its 3 rows, and no page scrolls sideways. Then I trigger the Automatic entry, wait for it to be checked, and expect the language file to be gone. I'll drop the Chinese leg, the round trip back to English and the same-widgets check. One menu-driven switch plus Automatic covers the new ground, and the first test already lays out every language. I'll also remove group box titles from `partNames`. Some titles may legitimately read the same in two languages, and the menu titles and page list are enough to show that the texts were rebuilt.

For clipping, `hiddenMenuTitles` duplicates the reporting that `clippedTexts` already does, so I'll fold the menu bar into `clippedTexts` as one more widget branch. All branches will report through a single local check that takes the needed and available size and formats the class name and text. That check replaces `describe`. The menu bar condition stays the same as before: an empty `actionGeometry` or a right edge beyond the bar's width counts as hidden. I express the empty case as needing one pixel more than the bar has. Wrapped labels now carry " (height)" in their message instead of " too low". The label room stays the contents width minus twice the margin. The group box skip for empty titles can go, because an empty title measures zero width. A checkable box with an empty title would now be measured against its indicator width, which seems right.

The shared fixture changes along with this. `ScriptedQuestions` and `RecordingOpener` move into `test::` in the preview test support header, and the fixture loses its `TearDown`. So this test's `TearDown` has to call `m_window.reset()` itself before reloading the English texts. `sampleFolder` now copies the samples on every call, so each test calls it exactly once through `loadAndWait`, and the `loadSamples` wrapper goes away.

The screenshot test will use the fixture's new helper, which waits briefly and saves into `$QUILL_SCREENSHOT_DIR`. The test itself only checks whether that variable is set before running. The presets window in the layout test gets an empty file path, since a layout check has no need for the real presets file.

The test should pin down the following: triggering a language item rebuilds every menu title and page list item, keeps the image list, updates the check marks, and writes the stored choice. The Automatic entry removes that file. In every language, no widget in the main window or the presets window reports a clipped text, and that includes the menu bar titles.